The mode panel needs to show two icons for the current selection state. The first shows whether we are selecting or painting. The second shows the active shape, the by-colour mode, or the paint tool. Nothing maps the selection state to these icons yet, so the panel cannot reflect what the user is doing.

Today the selection model carries Kind, ByColor and IsPaintMode(), and it can report bounds and a status string. It cannot say which pair of icons the panel should draw. I want one pure function over TSelectionClass that returns a tool icon and a shape icon, so the view only reads the result and the logic can be tested without a UI. The order of checks matters. PaintLine is a paint mode, so I check it before the general IsPaintMode() test, or it would show as freehand. Paint modes also have to come before ByColor, because the colour gate only changes the shape icon while selecting. Otherwise I switch on Kind, and the default case falls back to Rectangle, which also covers the default-constructed state.

The header needs the icon enum, a struct holding the two icons with a defaulted operator==, and the declaration. A test should cover these cases: the default is select plus rectangle, circle is select plus circle, ByColor overrides the shape, PaintLine gives paint plus line, and PaintFreehand gives paint plus freehand, even while ByColor is still set.